When outcome noting is on, the fuzz harness keeps each input's whole boot trace in memory and builds a large normalised text of it just to hash it. This costs memory and time. Noting should digest the outcome as the boot runs and keep none of the trace, while recording the same set of differences.

Today, when KORVANE_FUZZ_OUTCOMES names a file, BootFuzzedBoard sets Options.Record to a vector of TracedEntry. It then renders NormalisedTrace plus the report JSON into one string, checks that string for KORVANE_SOURCE_DIR, and hands it to NoteOutcome, which FNV-1a hashes it. My plan is for the boot to feed a streaming trace digest through Options.Digest and to combine that value with the report's bytes. NoteOutcome only accepts a string, so this header needs a sibling, NoteOutcomeDigest, that takes a digest the caller has already made. NoteOutcome then becomes a thin wrapper over it, so the file format keeps the same two hex fields per line. The header comment should say "a digest of its outcome", since the value is no longer always FNV-1a of a text.

The source-dir check now applies only to the report. The trace holds no file names, which is probably true but still needs a look. Tests should check that every change the trace comparison detects, including a changed repeat count and a changed GUID, also changes the digest.